Receiving a folder with many files from the desktop is much slower than the bytes involved would suggest. Every arriving file goes into a temporary file at the top of the store. Committing it then means checking and creating its folders, removing any file already at the target, and moving the temporary file into place. Across thousands of small files this per-file overhead dominates. Received files should land with as little file system work as possible. A partial file must still never appear in a listing, an existing file must still be replaced, and an abandoned transfer must still leave nothing behind.

Today `BeginFile` takes no path and opens a `QTemporaryFile` named `.arriving-XXXXXX` under `m_root`. `CommitFile` then takes the lock and does several things in turn. It calls `QDir().mkpath` on the target's folder and refuses a target that is a folder. It removes an existing file. It closes the temporary file, renames it, and turns off auto-remove. Each step costs the file system something for every file. The unnamed-temporary mechanism behind `QTemporaryFile` probably adds an orphan entry and a link as well. The rename also moves every file of a folder in from the root. I also suspect the caller's `file->size()` check asks the file system again, where `pos()` after a flush already gives the count written.

The key observation is that a listing names only the top level of a category. A wire path with two or more slashes, such as something inside a subfolder of Documents, never shows up as a file by itself while it is partial. Such a file can be written directly at its final place. So `BeginFile` needs the device path, and it opens that location with `NewOnly`. If the file already exists, or its folder does not yet exist, the open fails. In that case I must not delete what is there. I fall back to a plain file in the root under a random hex name, again with `NewOnly`, retrying a bounded number of times on a clash. `QTemporaryFile` no longer fits, so I need a small `QFile` subclass. It removes itself on destruction unless committed and remembers whether it was opened in place. A file that failed to open is marked committed so that its destructor does not remove a file that is not ours.

`CommitFile` for an in-place file just closes it and marks it kept. Otherwise I call `::rename` directly, because it replaces an existing file atomically and refuses a folder. That removes both the explicit remove and the `isDir` check. I create the parent folders only when the rename fails with `ENOENT`, and then retry once. So the common case costs a single system call.

The command loop has to pass the name to `BeginFile` and use the new type. Tests should pin several things:
- A top-level file is never visible while partial.
- A nested file written in place survives commit.
- An uncommitted file, in place or in the root, is gone after a refusal or cancel.
- An existing file at the target is replaced, and a pre-existing nested file is left intact if the transfer is abandoned.
- A folder at the target is refused.
- Missing intermediate folders are created on commit.